When a damaged book is opened read-only, the online-banking view still lets the user change it. Its button bar shows the changing commands as enabled. Double clicks, keys and menus still open editing dialogs or start bookings. The standing-orders, cheque and budget views have the same gap. In read-only mode every view that can change the book should show those commands disabled and ignore them from every entry point, so nothing gets written to a book that was opened precisely to avoid writing.

In CBankingDlg, buildControls gives each button bar slot its command and nothing more. isCommandEnabled looks only at the tab and the selection, and handleCommand dispatches straight to bankAccounts and the other actions. So in a read-only book, Fetch, Manual, AutoBook, NewRule, Remove and the rest look active and do real work. A greyed button would not be enough on its own. The bar's commandTriggered feeds handleCommand, and the comment I intend to write is that double clicks, keys and menus reach there too. The guard therefore has to live in three places. The button loop disables each slot whose command ReadOnlyMode::blocks. isCommandEnabled returns false first. handleCommand returns true for a blocked command so it counts as handled and is not passed up through commandRequested to the frame. The loop body gets braces to hold the extra check.

I apply the same pattern to CDauerDlg, CScheckDlg and CBudgetDlg. CBudgetDlg needs more care because its selectionChanged handler and updateTexts re-enable button 4 from canEditBudget. Both must also check blocks(Command::Budget), or selecting a row would turn the button back on. The test should open the damaged book read-only and visit views 3, 4 and 5. For every bar command that ReadOnlyMode::changesBook reports, it should assert the button is disabled. It should also emit commandTriggered directly and assert that no modal dialog appears. Reading commands back needs a new CButtonBar::command accessor. Requiring at least three blocked buttons per view keeps the check meaningful.